When the USB stick is pulled out partway through copying the archive onto it, the error box shows whatever the file system returned at that moment, typically "No such file or directory". That reads as though a file or folder is missing, not that the device was removed. The message should name the real cause, a device that is no longer there, so the user knows to plug the stick back in. The previous working file must stay untouched and no settings may be written.

Today ArchiveDatabase::trap takes the FsError from the failed step and turns it straight into the box text with errorText and the "Napaka pri izdelavi arhiva: " prefix. ArchiveRun already has checkPinned, which throws the missing-device error when the target is no longer on the pinned file system. Nothing calls it once a step has failed, though. So an ENOENT from a copyFile cut short by a pulled stick is shown unchanged. I could try to map ENOENT to ENODEV directly, but a plain ENOENT can have other causes. Asking the pinned check at the moment of reporting tells the two apart. I'll add a noexcept helper, causeOf. It returns the original error when that error is already ENODEV or when no mount or folder is pinned yet. Otherwise it runs checkPinned and returns the error that throws. It swallows any other exception and keeps the original, so reporting cannot itself fail. trap then reports causeOf(error). Other report paths probably deserve the same treatment, and they still need a look.

The test goes in the parameterised fault table. The fault hook fails the first copyFile onto the target with ENOENT and marks the stick as pulled. From then on the identity hook shifts the device number of the drive and anything under it, so the pinned check sees a different file system. The test expects the last box to end in "19 - No such device". It also checks that the working file still holds kPrevious and that settings.writes stays 0.